The ticket preview draws a free ticket's price wrong. For a free ticket the machine fills only the number's places with ■ and still prints the price's leading mark and its trailing "円". The preview instead covers the whole field with ■, so format 3 shows seven squares rather than a blank, five squares and "円". The preview should match the printed ticket. A right-aligned comma price that is too long for its places should also keep its last digits, the way a plain number does. Tests for this should also stop carrying their own copies of the variable-cell builder.

When the value is the free-ticket marker, `CVariableConfig::FormatPriceText` adds the widths of the `before` and `after` strings to `f.places` and returns that many ■. That wipes out the mark and the "円". This is why the preview layout test currently expects "■■■■■■■" for a 99999 price in format 3 with width 7. A free ticket only replaces the digits, so the fix is to build `before`, then `f.places` squares, then `after`. Format 3 with width 7 then gives "　■■■■■円", which fits the 1500 sample "　　１５００円" cell for cell. Field widths don't change, so layout is not disturbed.

The commas branch has a related gap. It passes the full-width thousands string straight to `FitStringWide`. The non-comma path uses `FitNumberWide`, and that one keeps the end of an over-long right-aligned number. A comma-formatted price that overflows should do the same. I trim the text to `f.places * 2` bytes from the end, and only when `f.right` is set, before fitting it. Left-aligned formats keep their start. I could change `FitStringWide` itself, but that is probably used for texts where keeping the start is right, so I keep the change local to the price.

The layout test and the preview widget test each define their own `AddVariable`. The widget test's copy also takes a font argument. Both build a run of `CharType` 2 cells, one per width position, with `ParameterIndex` counting up. I move this into one shared support header and call `AddVariableCells` from both tests. Whether the font default survives should be checked against the shared helper. The widget test also writes its own screenshot artifact, and I route that through a shared helper too.

The tests need to pin down a few cases. The free-ticket expectation in the layout test becomes "　■■■■■円". The variable sample table needs the same format 3 case. It also needs two new cases for 1234567: format 5 keeps its end as "３４，５６７", and format 4 keeps its start as "１，２３４，". Formats 1 and 5, which have no mark, should still come out as all squares.